When a unit's link comes up, MQTT subscribers get the link status as a separate message before the unit's state, and the same happens on a full republish. The link is published twice, and the state lags behind it. Each change should be published once, with the state following at once.

Today every linkChanged publishes the link through publishLink, whatever the direction. Once a unit is up, stateKnown fires and publishUnitState goes out, which per the comment I'm adding already carries the link along with the whole state. publishAllState does the same: it calls publishLink for every link and then publishUnitState for those that are up. So an up unit's link goes out twice, and the extra publish sits just ahead of the state. The lambda on linkChanged will take the bool and call publishLink only when it is false. publishAllState will call publishLink only in the else branch, for links that are down.

I prefer this to dropping the link from publishUnitState, because a unit coming up should appear as one coherent state. The risk is a link that goes up without stateKnown ever following. Its up status would then not be published until the next publishAllState, so I still need to check that stateKnown always follows. The back-to-back publishes also wait on the broker's delayed acknowledgement, so the client gets MOSQ_OPT_TCP_NODELAY. A test should check that when a unit comes up, the link is sent once, with the state. When it goes down, publishLink alone should be sent. publishAllState should publish each link exactly once.